When a library holds the same PDF bytes at several paths, the first-page reader reads each copy separately. If that PDF hangs, every copy takes its own worker and waits out its own timeout. Each distinct file should be read once at a time, and every copy should take that read's outcome.

Today the fill lane takes an item's path and stamp and looks them up in the page cache. On a miss it calls read_first_page, and it keeps the page only if the stamp did not change during the read. Nothing there notices that another reader is already reading identical bytes under a different path. So eight copies of a hanging PDF use up workers from the shared slots, and each one waits for its own timeout. I will add a separate component that tracks reads in progress by content. A copy that claims a read already under way gives up its worker at once and waits beside that read, holding no slot. When the read finishes, the page is kept for every copy's path and stamp, and every copy is settled with it.

If a file changed during the read, its waiting copies may not share its bytes. I will requeue those at the front to be read on their own. The component locks only itself and is never called with mutex_ held, which keeps the lock order intact. The header comment needs to describe this behaviour. The test should build eight copies of a hanging PDF and check for one first-page request, one "timed out" log, a worker peak of 1, and every item settled.